When saving the structures database fails, callers only learn that it failed, so the resave and related commands can print nothing better than "not written". The save should report why it failed, as ship and shipment saves do, so users see a useful message.

Today saveDatabase in this header returns a bool: false when the file could not be written, with the file at that path left as it was. The resave command's helper takes that bool plus the output path. When the bool is false it shows "Could not save the file!" and exits with "<path>: not written". The other two branches of that helper already pass the result of target.save() and writeShipment, which they cast to bool, so the reason for the failure is thrown away. I want saveDatabase to return spoolmar::SaveResult so all three branches pass a result straight into a single saved(result). That helper then formats the message through saveFaultText. The header needs SaveResult.h, and the doc comment should say the result tells why it failed.

The definition must be changed to return the result of its document save instead of a bool. The Qt-side writeDatabase still wants a bool, so it casts. I should check for other callers that compare or assign the result as a bool. A test should pin down that a failed save is false and carries a reason text. It should also check that the existing file stays unchanged.